PNG bytes made in memory, for instance for copying or embedding, come from calling FreeImage's PNG writer directly in the program. Saved files, though, are now written through whatever encoder is active. Both paths should produce the same bytes and go through the same writer. Otherwise an in-memory PNG bypasses the encoder that ordinary saves rely on.

Right now Encode in this PNG encoding file opens a FreeImage memory stream, calls FreeImage_SaveToMemory with FIF_PNG and PNG_DEFAULT, acquires the buffer and copies it into a QByteArray. That runs the library's writer in the program itself. Meanwhile TFreeBitmap::SaveU is moving to ask ActiveEncoder() for an EncodedFile and commit its bytes. That keeps a failing writer away from the target file and, probably, lets an isolated helper do the writing. So the two routes diverge, and only one goes through the encoder.

I'll make Encode get ActiveEncoder(), call Encode(FIF_PNG, dib, PNG_DEFAULT), and copy the span from Bytes() into the QByteArray. I'm not keeping the memory-stream path as a fallback, because that would bring back the in-process writer. If there is no active encoder, or it returns nothing, the result is an empty array, just as a failed save or acquire gives today. I need the image_encoder include. Tests should check that the bytes match what a saved PNG file contains, and that a failing or absent encoder gives an empty result.